The POS window tabs still carry their own SQL strings and pass them to their lists. The band assessment tab's noise and vibration lists should get their rows through the store layer, as the equipment and attachments tabs now do. That keeps query text in one place and lets the tabs stay free of SQL.

Right now BandAssessmentTab builds its bands list by passing risk.sql, a raw query string attached to each risk description, to PosListTab::addList. The base class is moving from SQL plus extra parameters to a Reader, a std::function that takes the database and the POS id and returns the DbRow list. After that the old call with a char pointer no longer compiles. PosExposureGroups gains a rows(db, idpos, risk) read that picks the POS_ACUSTICA or POS_vibrazioni query depending on whether the risk is Noise. So I pass a lambda that captures risk.kind and forwards to it. I capture the kind by value because risk itself may not outlive the constructor.

risk.sql then probably has no users left. I still need to check where the risk table is defined and drop that field, and make sure risk.columns still match the columns rows() returns: MANSIONE, FASCIA, LEX_8H, PICCO for noise, and the FASCIA_A/B and A8 fields for vibration. A test should load a POS with both kinds of rows and check that each list shows only its own table's rows, ordered by id.